Print settings saved to the INI file do not survive a text that holds a line break. A page separator or prefix such as "one", a line break, then "Borders=8" splits the INI line, and the part after the break is read back as a setting of its own, here overwriting Borders. Title lines also change on the way back: a last line left empty is dropped, and a line break inside one title line turns it into several lines. Every saved text and title list should load back exactly as it was saved, and files written before should still load.

Today QuotedText only wraps a value in double quotes when it starts or ends with a blank or is itself quoted, and it copies the characters through unchanged. A CR or LF in the middle of PageNumSep or PagePrefix therefore reaches the file as a real line break. For TitleLines, UnescapedLines turns every backslash-n pair into CRLF and hands the result to SetText. That probably drops a trailing empty line and also splits on any raw LF that sits inside a single title.

My fix is to make a line break one more reason to quote a value. Inside the quotes I escape backslashes, CR and LF, and UnquotedText reverses those escapes. Values without quotes are still read exactly as they stand, so older files load unchanged. Escaping every value would be simpler, but it would misread old unquoted paths like C:\new, so I keep the escaping inside the quotes. UnquotedText must not read the backslash just before the closing quote as an escape.

UnescapedLines should return a list of lines in which every backslash-n ends a line. The loader then adds each line directly, between BeginUpdate and EndUpdate, instead of going through SetText. That keeps empty first and last lines and any LF inside a line.

The tests should check that a value holding CRLF and then "Borders=8" comes back unchanged and leaves Borders as it was saved, that an LF mixed with backslash paths survives, and that the title lists with empty last or leading lines, or a line break inside a line, round-trip exactly.